The patient detail form accepts values no patient can have. Height and weight take any non-negative number, age any non-negative whole number, and the mobile field is not checked at all, so a typo like a weight of 4000 or a mobile of "hello" is saved to the database. Saving should refuse a value outside a plausible range or format, and the message should name the field and say what it accepts. The text should stay in the field. Measurements that were never given (stored as 0) should show as empty fields, both here and in the merge dialog.

Today CheckNumbers runs ReadMeasure on height and weight and ReadAge on age. ReadMeasure treats empty text as 0, turns a decimal comma into a point, and takes any finite float of at least 0. ReadAge takes any whole number of at least 0. Mobile is never looked at. On failure the message only says "Please enter a number for …", or "a whole number" for Age. ShowPatient uses a local FloatText and QString::number, so a zero height, weight or age shows as "0". The merge dialog has its own copy of FloatText.

The real need is plausibility, not just parseability. I want the ranges in one shared place, a PatientValueRules header, that the view and MergePatientDataDialog can both use. It holds the number ranges (Height, Weight, Age), a ReadNumber that checks text against a range, an IsMobileNumber check, and a NumberText that formats a stored value. Adding bounds to the two local helpers would leave the merge dialog formatting on its own and split the rules across files. One NumberText that shows a never-given 0 as empty fixes both places together. With that, ReadMeasure, ReadAge, FloatText and the QLocale and cmath includes leave this file.

CheckValues becomes a small table of ValueCheck entries, each holding the field, whether it passed, and a refusal marked with QT_TR_NOOP. The loop reports only the first failure, in the order Height, Weight, Mobile, Age. It translates that refusal with tr() in the same class context, so lupdate still finds the strings. All four checks are evaluated up front. That costs almost nothing and keeps the table flat. I keep the QPointer guard around the focused field, because the modal message box could outlive the widget. The declaration in the header is renamed from CheckNumbers to CheckValues to match.

BuildEditedRecord runs only after CheckValues has passed. It reads the values through a local Number helper that calls ReadNumber and returns the parsed double, then casts it to float for height and weight and to qint32 for age. The messages state the limits as 20 to 250 for Height(cm), 0.2 to 400 for Weight(kg), and a whole number from 0 to 150 for Age. Mobile accepts digits, spaces or dashes with an optional leading +. Those texts have to agree with the ranges in the shared rules, so I will check the two side by side.

Edge cases matter here. Empty height must still be accepted as "not given". A decimal comma like "0,2" must still work for weight. "inf" and "tall" must still fail. A lone "+" or a plus in the middle ("12+3") must fail for mobile, while "+49 170-555 12" passes. Age "70.5" and "70 years" must be refused. I need to make sure an empty age or weight, which now displays as empty, reads back as 0 and passes. Otherwise a patient with no age could never be saved.

The test, renamed from FormRefusesBadNumbers to FormRefusesImplausibleValues, should check both sides of every bound. It should accept 150 and refuse 151 and -1 for age. It should accept "0,2" and refuse 0.19 and 400.5 for weight. It should accept 250 and refuse 19.9 for height. It should also cover the mobile cases. Each case should match the exact refusal text and confirm that no database work is queued. Before editing, it should assert that a freshly set patient with no weight or age shows those fields empty.